The test terminal cannot change size once it is open. A program on the pseudo-terminal cannot be checked for how it handles its window being resized, for example by a user dragging the corner. The terminal needs a way to take a new size: the program should get SIGWINCH, and what the terminal shows should be kept where it fits.

Today Terminal keeps options_.rows and options_.cols fixed from construction, and vterm has that size for its whole life. Meanwhile the console code is learning to watch SIGWINCH and read the row count again through TIOCGWINSZ. So tests need to drive a size change from the outside. I'll add Resize(rows, cols). It updates options_ so that later reads agree, calls vterm_set_size so the emulated screen reflows and keeps what fits, and then sets the pty size with TIOCSWINSZ on fd_. The kernel delivers SIGWINCH to the foreground process group on its own, so I don't need to send a signal by hand. That also means the size the program reads back through TIOCGWINSZ is already right when it handles the signal.

Some edge cases matter. When pid_ <= 0 there is probably no pseudo-terminal child, since the terminal may be connected over a socket instead (Connect). The ioctl would fail or mean nothing on a socket, so I skip it and only resize vterm. The rows and cols go into unsigned shorts, and callers are trusted to pass sane sizes. A test should resize a running program and check two things: that it sees the new row count, for example that the console drops its top rows below 25, and that the screen contents survive.